When the lines of a store are not in document order, for example when documents were entered in turns, reading the DOC file jumps back and forth. Each jump refills the reader's buffer with a large window that is mostly thrown away at the next jump, so such walks read far more of the file than they use and run slowly. DOC reads should follow how the file is actually walked. A scattered walk should read cheaply, either from memory when the file is small enough or in small pieces otherwise. A front-to-back walk should keep its large reads. The bytes returned must not change.

Today `BlockReader::Fill` does nothing while the position is inside the current window. Otherwise, when the position is before `known_end_`, it reads `fill_size_` bytes at that position and doubles `fill_size_` up to `capacity_`. DOC is opened with `kDocBlock`, which is 1 << 18. A sequential scan profits from this growing window. A walk that jumps around pays for it. Nearly every jump lands outside the window, and each refill reads up to the full block size when only a line or two of it is used. So the cost comes from the window policy, not from the number of reads.

I want the reader to notice the pattern and only then switch. When the adaptive mode is on, each refill gets counted. A refill is "onward" if the window was non-empty and the new position is at or past its end by less than `fill_size_`. Anything else counts as a jump. Once there are at least 64 jumps and they make up a quarter or more of the refills, counting stops. If the file's size is known and at most the limit, 256 MiB for DOC, I read it whole into one window. If it is larger, or `FileSize` returns 0, I drop `capacity_` and `fill_size_` to a 4096-byte page. Shrinking the block for DOC permanently would slow sequential runs. Always loading the file whole would waste memory on runs that never jump. Waiting for evidence avoids both. Only DOC opts in, and HEAD keeps its current behaviour.

There are edge cases. After the switch, the refill that triggered it has to look at the window again, because a whole-file load may already cover the position. If the position is now at or past `known_end_`, the refill must report the end. For the whole-file load, `known_end_` becomes however many bytes the read actually returned. If the file grows later, the run never sees the growth, and I accept that, noting it in a comment. A short read simply yields a smaller window. In page mode the old buffer stays and only `capacity_` and `fill_size_` shrink, so no reallocation is needed.

The header needs the public switch that takes the in-memory limit, plus the counters and the flag as members. A test should write a file of fixed-width numbered records, turn adaptation on, and seek to 5000 pseudo-random records. It should check every record's bytes before, during and after the switch. It should run once with a limit large enough to load the file and once with a limit of 1000 bytes to force page reads. Finally it should check that a read near the end returns the tail and that a read at the end returns nothing with `at_end` set.